The Winsock layer translates many socket options the program never uses: reuse-address, keep-alive, broadcast, linger, buffer sizes and type of service. The program sets only the time to live. Setsockopt should offer just that option so the unused translation code can go.

Right now setsockopt maps a set of SOL_SOCKET options to their system values, including a special linger path that copies a struct, plus IP_TTL and IP_TOS at the IP level. None of this is used by the program except IP_TTL. So I'm narrowing it. An unknown level still fails with WSAEINVAL. Any option other than IP_TTL under IPPROTO_IP or SOL_SOCKET fails with WSAENOPROTOOPT. The integer decoding of 1 to 4 bytes, least significant first, stays the same. The header loses the SO_* constants, IP_TOS and the linger struct. The implementation file loses the matching saved system constants and their #undefs. I considered keeping SOL_SOCKET options behind a stub, but a plain refusal is clearer, and the header comment should say that.

The startup test that checks a socket survives an unmatched WSACleanup currently calls setsockopt with SO_REUSEADDR. That call would now fail, and the option constant would no longer exist. I'm switching the test to IPPROTO_IP with IP_TTL and a value of 1. It still pins down that setsockopt returns 0 on the live socket, and that calls fail with WSANOTINITIALISED once every start is matched. A test should probably also check that a SOL_SOCKET option now returns WSAENOPROTOOPT.